The test application setup loads the skin, texts and macro page, but it never applies the skin's style sheet the way the real program does. As a result, rows under test are not drawn in their skin styles, and tests do not match what users see. The setup should apply that style sheet too.

The lazily built App() in this test file loads the skin from the bin folder, sets the skin image root, loads the English text table and registers the macro page. It stops short of the skin's style sheet, so widgets such as the macro rows are painted with default Qt styling rather than the program's. Anything that depends on sheet-driven looks, like row colours or sizes, can differ from what users see.

I want to load style.qss through Skin().ResolveFile, so it comes from the same lookup the skin uses, and pass its text to SetBaseStyleSheet from ui/scale.h. I choose that over calling setStyleSheet on the QApplication directly because it is probably the path the program itself takes, and the base sheet may be combined with scaling there; that still needs a check. If the file is missing or cannot be opened, setup should carry on without a sheet rather than fail. A test should pin that a row picks up a property set in the skin sheet.